A NodeUpdate currently takes 32 bytes, and a diff can hold millions of them. It should shrink to 28 bytes. Labels and urls of any length, including ones past 64 KiB, must still store, copy and merge correctly, because texts that long are rare but do occur.

Right now assign_texts stores each text's size in a 32-bit label_length_ or url_length_. When a size is too large for that field, it stores kLongTexts (0xffffffff) in both fields and keeps the real lengths in a 16-byte prefix of the heap block. Almost every text fits in 16 bits, so narrowing both fields to uint16_t and making kLongTexts 0xffff saves four bytes per node. A static_assert on the size of 28 bytes will hold that in place. Inside assign_texts, the casts then become uint16_t. Whatever sets long_texts has to switch to the new threshold. Probably it already compares against kLongTexts, but that still needs a look, along with every reader of the two fields. A length of exactly 0xffff has to go to the prefix form so it can't be read as the flag.

For the test, I loop the existing long-text case over 300 and 70000 characters. The 70000 case goes past the 16-bit fields and so forces the prefix path. Each run checks copy equality, the empty url, merging in a url-only update, and merging in a label-only update. That last merge makes sure that switching out of long mode rewrites both fields correctly.